The test installation harness can only run quorrin against a healthy local FTP server, with a frozen clock and a fixed environment. That leaves several failure paths untested. Tests cannot check mail sending, because no local SMTP server can be referenced from the ini. They cannot make the FTP server refuse commands. They cannot override environment variables such as TEMP. They cannot simulate a full disk. Network time-outs never expire under the frozen clock. I want the harness to support all of these, so that error handling for mail, FTP quirks, time-outs and "No space left on device" gets real coverage.

Today Installation::Run starts faketime with "-f" and the clock string, followed by the quorrin binary and the arguments. It passes a fixed EnvironmentChanges set: it unsets the display variables and sets TZ=UTC and LC_ALL=C, among others. Ftp() builds an FtpServer from Root()/ftp alone. WriteIni knows the FTP placeholders and no others. Because faketime freezes everything, anything measuring elapsed time inside quorrin stands still. A time-out test against a stalling server would therefore hang instead of failing. The fix is faketime's "--exclude-monotonic", which leaves CLOCK_MONOTONIC real. Stamps stay fixed and network time-outs, which probably measure on the monotonic clock, still expire. The header comment on Run needs to say this too.

For mail I mirror the FTP pattern. The installation gets a lazily started SmtpServer under Root()/smtp, and WriteIni gets a ${SMTP_PORT} placeholder. I replace it only when it appears, so tests that don't need mail don't start the server. The header gets an include of SmtpServer.h, and the header comment documents the placeholder with host 127.0.0.1. FTP options such as RefusedCommands have to be known before the server starts. So I store them in ftpOptions_ through SetFtpOptions and pass them when Ftp() first constructs the server. Options set after the first use have no effect, and the comment should say so.

Environment overrides go into a map, environment_, that is applied on top of the defaults. A test can therefore replace even TZ, which is fine as long as it is deliberate. For a full disk I prefer a real ENOSPC over mocking file I/O inside quorrin. The plan is to run the command under "unshare -rm" with a small shell script, full_disk.sh. That script mounts a tiny full filesystem on the given folder and then execs faketime with the rest of the command line. The order matters: the unshare arguments and the script go in front of the faketime arguments, and the program becomes unshare. The folder must already exist. Containers often forbid user namespaces, so CanFillUp() probes with "unshare -rm /bin/true" and lets tests skip when it fails.

Tests should cover several things. ${SMTP_PORT} should resolve to the running server's port. RefusedCommands should reach the FTP server. An environment override should be visible to quorrin. A stalled download should end in a time-out error rather than a hang. A write below the filled folder should report a full disk, and that test should run only when CanFillUp() holds. Existing tests should keep seeing the same frozen stamps.